Opening an RTF file currently gives us bare text and nothing else. Bold, italics, fonts, colours, alignment, indents, lists and pictures are all lost. Files that begin with a UTF-8 byte order mark are not recognised as RTF at all. Text inside nested groups is dropped. When a file is rejected, the user is not told why. The reader should bring an RTF file into the editor with its formatting, as faithfully as the writer saves it, so that files round-trip. A non-RTF file should fail with a clear message. Loading should count as a single document change.

RtfReader::read today walks the bytes with a depth counter and keeps only the characters at depth 1. It turns \par into a newline, skips other control words and their numeric parameters, and finishes with setPlainText. It ignores every formatting word and copies every hex escape through as a quote and two hex digits, so anything outside ASCII is lost. It drops text in nested groups, and it never fills the error string. looksLikeRtf trims the bytes and checks for "{\rtf", so a UTF-8 BOM in front makes a real RTF file look foreign.

I'll leave the real work to the parser, which sits on the new tokenizer and document builder, and keep read as the entry point. That means checking for a null document, rejecting non-RTF input with a translated message, and running the parser. Before parsing I clear the document through a QTextCursor, including its block, block-char and char formats, so nothing from the previous file leaks through. The whole load goes inside beginEditBlock/endEditBlock so it is one change and one layout, where a cursor insert per fragment would give many. Because looksLikeRtf can now skip a BOM and whitespace, I slice the input from the first '{' before giving it to RtfParser. In looksLikeRtf I skip the BOM and then spaces, tabs, CR and LF by hand, rather than calling trimmed(), which would leave the BOM in place. On success I clear the error string.

Tests should cover four things. A BOM-prefixed file, and one with leading whitespace, both count as RTF and parse. Plain text fails with the message and leaves the document as it was, because the check runs before the clear. A load replaces earlier content and its formatting, and produces a single undo step. A write-then-read round trip keeps lists, alignment and character formats. Hostile input is bounded by the tokenizer, but a malformed-file test is still worth adding.